When a computed band's text is remade for a later page, every bracketed expression is evaluated again. A script function in it then runs twice, and a script variable reads whatever a later row left in it. Only the parts that depend on the page number should change. Everything else should stay exactly as first printed.

Today TPageTextLog records only name reads and aggregate answers, each with a flag for whether the page number went into it. On replay, ExpandExpressions calls CalcAndFormat for every bracketed expression again. Reads the recording saw give back their old values unless they touched the page. But script state is not a recorded read. A variable like cur is read as it stands now, after later rows overwrote it, and a function like Seen runs a second time. So "record the inputs" is not enough for script code. I want to record the outputs instead: each bracketed expression's formatted text, plus whether PageReads grew while it was computed. On replay, the same template is scanned in the same order, so a running index (NextPart) picks up each part in turn. Parts that did not touch the page return their stored text. Parts that did are computed again through the existing read replay. If the index runs past the recorded parts, the expression is computed fresh.

The per-view saved record in the engine needs to carry Parts as well. GetData must clear the parts, then move them over. RemakeText must restore them and reset NextPart. The test should cover three cases: a row kept with its child, groups kept together, and a split band. On every page, the variable and function parts must equal that row's number and p must equal the real page. The summary's call count must equal the number of texts, and at least two pages must be reached.